The slowest-answer time for a station link, and the quiet period that comes from it, is kept inside the Selvio datalogger driver today. Other code that drains the same link cannot use it. The link itself should learn how late its line answers and say how long a quiet line means nothing more is coming. It should also start fresh on each new connection.

Right now DataloggerSelvio keeps m_slowestAnswerMs and a NoteAnswerTime helper. The helper takes the time since sentAt, caps it at ATTEMPT_MS, and keeps the largest value seen. Connect resets it to zero, and the driver passes Quiet() to m_link.Drain after the sync burst, the set-up lines and a typed command. The measurement is really a property of the line, not of one station's protocol, so it belongs on DriverLink next to Now() and Drain. I'm giving the link a NoteAnswer(sentAt), a QuietMs() that returns the slowest answer plus QUIET_MARGIN_MS, and ForgetAnswers() for a new link. The driver then calls these in place of its own copies. I'm not folding the value into Drain itself, because callers still choose when to wait.

The cap at ATTEMPT_MS carries over unchanged, and the counter starts at zero. With no answers noted yet, QuietMs is just the margin. I still need to check that Quiet() in the driver matched the slowest answer plus the margin, and remove it if nothing else uses it. Tests should cover these points: the slowest time only ever grows, it is capped at ATTEMPT_MS, ForgetAnswers resets it, and QuietMs adds the margin.